The HTTP request code sizes the send buffer with a bare multiplier of 3. The data buffer's string encoder keeps its own private copy of the same UTF-8 worst case. Both should draw on one shared value so the two cannot drift apart and leave the request buffer too small.

Today p_Send2 allocates a DataBuffer of data.Length() * 3 bytes and then has p_PokeString write the text in the chosen encoding. p_PokeString reserves len * kMaxUtf8Bytes, and kMaxUtf8Bytes is local to its own file. Nothing ties the two 3s together. If the encoder's worst case changed, the request would silently under-allocate. I'll move the value into the data buffer header as an inline constexpr and use it in both places. I'm not copying it a third time or exposing the anonymous-namespace constant.

While in CanSend I'll take the byte as an unsigned char cast instead of masking to an int. For a code unit that is probably 16 bits wide, both forms keep only the low byte, so the CR/LF check should behave the same. A test should pin the following. A request whose body is made only of characters that take 3 bytes in utf8 gets a Content-Length equal to the encoded size. A header holding CR or LF is still refused. A non-ASCII header character whose low byte is 0x0A or 0x0D is treated the same way as before.